Passing a failure up from a call that returns an expected value is written out by hand everywhere, as `std::unexpected(std::move(x.error()))`. Some places move the error and others copy it. The check that a path with a NUL byte names no file, and the retry of `open()` after `EINTR`, are also copied across several files. I want each of these done in exactly one place and used the same way everywhere, including the Python entry points `is_acquisition` and `list_acquisitions`. That way a fix to any of them reaches every caller, and the entry points behave exactly as they do today.

In `is_acquisition_entry` and `list_acquisitions_entry`, each step returns an expected value: argument parsing, path conversion, opening each acquisition, `PyList_New` through `binding::checked`, and `new_acquisition`. Each failure that is passed up is written as `std::unexpected(std::move(x.error()))` inline. Elsewhere the same thing is written with a copy, for example `std::unexpected(step.error())` in the event-count loops. So whether an error is moved or copied depends on who typed it. That matters more here, where the error probably carries Python exception state. `names_no_file` is used here for the NUL-byte check. The export code keeps its own copy of it, and the reader and folder code spell out the `find('\0')` test inline.

I will forward every failure through one shared helper that takes the expected value and moves its error out. Then each early return reads the same way and none of them can copy by accident. The helper has to produce something that converts into the caller's return type, such as `Result<Ref>` in these lambdas. The error types need not match today, since `std::unexpected` converts to any expected whose error type can be built from it, so the helper must keep that conversion. The NUL check and the `EINTR` open loop go into a shared system-file header. This file includes it directly for `names_no_file` instead of getting the declaration from some other header; I still need to check where the declaration comes from today. I prefer a small function over a macro that hides the `return`, because the `if (!x) return ...;` shape stays visible at every call site.

The control flow must not change. `list_acquisitions` still skips entries whose error `derives_from_exception()` and forwards only the other errors. The list is still filled with `PyList_SET_ITEM` as each object is built. `is_acquisition` still returns False for a NUL-containing path before touching the file system. The other callers converted alongside this file also need a look, to confirm they forward the same error type they did before.

Tests should pin down the unchanged outward behaviour. `is_acquisition` on a path with an embedded NUL returns False. A wrongly typed `path` or `root_dir` argument raises the same error as before. `list_acquisitions` on a root that names no file returns an empty list, and it still passes through an error that does not derive from an exception.